The tests find the program's shipped files (the overlay RTV612.OVL, the help overlay, the help and icons folders and the initial RTV612M*.rtv files) by pasting compile-time path macros straight into each test, and the radio simulator is started the same way. Every test file hard-codes how these paths are joined, and the location is fixed when the tests are built. I want every test to ask one shared place where the shipped data and built programs are. That way the location and the rules for joining paths live in one spot, and all suites follow a change to it together.

Right now each test builds its paths on its own. In the initial-files tests I see RTV_DATA_DIR "/RTV612.OVL", which relies on the macro being a string literal so the two pieces join at compile time. I see RTV_INITIAL_DIR passed to SetDataFolder and SetFolder. I see it compared with EXPECT_EQ against files.Folder(), and concatenated with "/RTV612M<n>.rtv" before fs::copy_file. The same patterns repeat in the shipped-controller helper, the undo fixture, the program-window and radio fixtures, the model-fixed-fields tests, the edit-rule test and the initial-images test. One of those builds std::string(RTV_INITIAL_DIR) + "/" + a name read from the overlay.

The trouble is not a wrong answer today. The knowledge of where the data lives is spread across many files and frozen into literals. Moving the data, or running the suites against another layout, would mean touching every one of them. I'll add a small ShippedData.h helper in the test support code with test::DataFile(name), test::InitialFolder() and test::InitialFile(name). The radio tests, which start the simulator from RTV_RADIOSIM, will get their path from a test::RadioSimPath() that the diff brings in through BuiltPrograms.h. The helpers still probably start from the same build-time directories. What matters is that they hand back std::string values and do the joining once.

I could keep the macros and add a second macro per file. That would keep the literal-pasting habit and still leave each caller to know the separator, so a function is better. Callers then need to accept a std::string instead of a const char*. OverlayText::SetFile, SetDataFolder, InitialFiles::SetFolder and the MemoryAccessHost constructor probably already take std::string or a const reference to one. I still need to check that, along with QProcess::start taking whatever RadioSimPath returns. The EXPECT_EQ between files.Folder() and InitialFolder() works once both sides are strings. The copy loop that does InitialFolder() + name still yields a path string. The names keep their leading slash there because the helper is only the folder.

A few cases need care. The death tests build the overlay inside EXPECT_EXIT, so the helper has to behave the same in the child process. It should not depend on state set up elsewhere in the parent. The deliberately missing "/nonexistent/initial" folder stays a literal, because it is not shipped data. Directory entries like "help" and "icons" go through DataFile too, so DataFile has to work for folders as well as files.

No behaviour changes, so the existing tests are the check. The initial-files test that reads every shipped model should still pass, and so should the death test that names the truncated RTV612M4.rtv. If a helper joined paths wrongly, those tests would fail at once when loading the overlay.